The numeric entry boxes and the diameter box each carry their own copy of the rules for what a key press or input-method commit would type. The copies already differ in small ways: one checks Tab and Backtab by key, the other relies on control characters, and neither checks the Delete key itself. Any fix has to be made twice. I want one shared rule, in the text helpers, for what an event types, so every numeric box treats shortcuts, Tab, Backspace, Delete and commits the same way. I'd also like the labelled-box builder's parameter named for what it holds.

Today NumericFilter::eventFilter works out by hand what a KeyPress types. It lets Ctrl, Alt and Meta combinations through, along with empty text, Backspace, Return and Enter, and any text whose first character is below 0x20 or is 0x7f. Anything else is blocked unless torvel::isNumericText accepts it. For InputMethod events it blocks a non-empty commit that is not numeric. DiameterFilter in the other file repeats most of this with its own variations. It checks Tab and Backtab by key code, tests 0x7f, and calls onDiscard_ before swallowing bad input. Both filters cast to QKeyEvent and QInputMethodEvent themselves, so both need those includes.

The root problem is that "what would this event type into the box" is one question answered in two places. I'll answer it once with a helper beside isNumericText in the ui_text code. It returns the commit string for an InputMethod event. For a KeyPress it returns the key's text, except that a Ctrl/Alt/Meta combination, Tab, Backtab, Backspace, the Delete key, and text starting with 0x7f all give an empty string. Any other event type also gives an empty string. Enter still gives "\r", and the header comment will say so. I considered a shared base filter class, but the two filters react differently: one blocks quietly, the other discards the field's contents. Sharing the text extraction and leaving each filter's policy in its own class keeps that difference visible.

With the helper in place, NumericFilter becomes short. If the typed text is empty, or starts with a character below 0x20 (this covers Enter's "\r" and any other control character), it defers to QObject::eventFilter, which lets the event through as the old early returns did. Otherwise it blocks unless the text is numeric. The QKeyEvent and QInputMethodEvent includes move to the ui_text source, and the header gets a forward declaration of QEvent. There are a few edge cases. Shift is not in the modifier mask, so Shift-produced digits on some layouts are still judged by their text. Keypad digits also still pass. An input-method commit that starts with a control character now passes where before it was judged numeric or not. That seems harmless but is worth knowing. The Delete key is now caught by key code as well as by its 0x7f text on layouts that send it.

Separately, I'll rename addLabelledBox's parameter from spec to layout, because the struct mostly holds positions and sizes. The declaration in the StudyWindow header must change to match. The body reformats only where the longer name forces line breaks.

A test of the helper should cover these cases. Ctrl+V, Tab, Backtab, Backspace, Delete and a 0x7f-text key all give empty. A non-key, non-input-method event gives empty. Enter gives "\r", a digit key gives its digit, and an input-method commit comes back unchanged. For NumericFilter, a test should show that letters are blocked while digits, "." and ",", Enter and paste shortcuts pass. For DiameterFilter, a letter should still call onDiscard_ and be swallowed, while digits and Tab are not.